The time-axis editors draw their measure and beat grid in one fixed loop, which nothing else can reuse. Other things drawn per measure, such as labels, or per beat would each have to repeat how measures are thinned when zoomed out and how beats are hidden when too close. Ctrl+Shift+wheel should also make the rows of editors that have rows taller or shorter. Today it does nothing.

Today paintTimeGrid does the walk itself. It starts at the measure under VisibleStart and doubles a step until that many measures span 24 pixels. It then steps through the bounds up to VisibleEnd, with a guard of 4000, and draws beat lines only when every measure is drawn and a beat is at least 16 pixels wide. I want to split this into two protected helpers in the base class. The first, forEachMeasure, takes the pixel threshold and gives the visitor the measure index, its TMeasureBounds and whether all measures are visited. The second, forEachBeat, yields the beat ticks after the measure start that are in view, when beats stand far enough apart. Passing a std::function callback keeps a single iteration, so subclasses cannot drift apart in how they thin. paintTimeGrid becomes a user of both, and its lastLineX clearance check stays inside its own lambda. The null-map check moves into forEachMeasure. forEachBeat uses map_ directly, so it should probably only be called from inside a visit.

In the header I forward-declare TMeasureBounds and include functional. I also add a virtual zoomRows next to scrollRows with an empty default. wheelEvent still needs a look so that Ctrl+Shift routes there. Tests should pin down that the grid is unchanged, and that Ctrl+Shift+wheel changes the row height of the note editor while keeping its top row where it is.